The header for the spreadsheet import's writes in parts mixes two jobs. One is tracking rows written in parts, undoing them and holding the business while they are written. The other is the upload job: its request, its caller, its file and its processing entry point. Anyone who only needs the write-tracking side has to pull in the HTTP core as well. The header should cover the write-in-parts concern alone, and the upload pieces should live with the rest of the import's public interface.

Today this header includes core/http.h, QByteArray and optional, and forward-declares Servicios and Trabajo. The only reason is the Carga struct (request without body, optional Llamante, file bytes, name, confirm flag) and the procesar entry point. Everything else here is about the parts an SQLite import commits: what was written, how to roll it back, the hold on the business, plus nombreParaAuditoria. So every includer pays for the HTTP dependency. The sensible home for Carga and procesar is the main import header, which already describes the import and the cell rules. I'll move them there with those includes and forward declarations, and not create a third header. The routes themselves are said to sit in modulos/importacion_rutas.cpp, so I'll point the comment there.

After the move this header needs only QHash, QList, QString and probably QStringList, plus forward declarations of BaseDatos and Trabajos. Any file that used Carga or procesar through this header needs a look to include the other one instead. This is not a behaviour change, so the existing import tests should simply still build and pass.